On PostgreSQL, every write transaction first issues a SAVEPOINT just to learn whether a transaction is already running. Outside a transaction the server refuses it and logs an error, so the server log fills with an error on every write. Writes should start or nest correctly without that probe.

Today the constructor branches on dialect. On SQLite, beginSqlite tries BEGIN IMMEDIATE and only falls back to a savepoint when the error says it is already within a transaction. On PostgreSQL, beginPostgres probes with a savepoint and treats its refusal as "not in a transaction". That refusal is a real server error, so it lands in the server log each time. Since every transaction of the program opens through this class, I can track open transactions myself, per connection name, in a mutex-guarded count. I'll expose it as openOn. If the count is above zero, the transaction goes straight to a savepoint; otherwise it begins an outermost one (plain BEGIN on PostgreSQL, BEGIN IMMEDIATE on SQLite).

I'll keep the SQLite "within a transaction" fallback, because the schema begins its own transaction outside this class. Ending must decrement only once: both commit and rollback go through markEnded, and markEnded exchanges m_open to stay idempotent. A failed begin is caught in the constructor and rolled back, and since the count only rises after a successful begin, it cannot leak. Tests should check nested writes inside an outer one, and that the count returns to zero after commit and after rollback.